Cutting a MIDI file opens and reads it from disk again, even though pre-reading and timing measurement have just read the same song. Every stage should work from one loaded copy, so they agree on the same bytes and the file isn't re-read for each step.

Right now cutFormatZero builds its ByteReader with ByteReader::open on pathFromUtf8(request.source), a fresh read of the file. preRead and SongTiming::measure now gain overloads that take a SongSource and get their reader from song.reader(). The cutter is the last stage still going to disk on its own. I'll have the request carry the song and get the reader from readSong(request.source, request.song). Everything else stays as it is: readHeader, the format check that rejects anything above 1, and the output path.

I'm not keeping the path-only route inside the cutter, because then a cut could probably parse different bytes from the ones the header and timing came from. In the form, cutOneOfBatch and each CutAll iteration take a SongRelease on song_, so a loaded song shouldn't outlive its batch item. Callers that fill in CutRequest still need checking. A test should confirm that a cut from a loaded song gives the same output as before, and that a format above 1 still fails with the same message.